The transfer request code compares against bare numbers: 5 for a cancelled transfer and 0 for the body read kind. Readers have to look up what these values mean in a header comment. The code should use the transport library's named codes and kinds so the intent is clear and stays in step with the library.

Today AbstractTransferRequestImpl::onCancel builds its synchronous cancellation response with buildResponse(5). onRead drops any callback whose kind is not 0. Both numbers only make sense next to the vexio header, where the error codes are listed in a comment block. The header now defines named macros for these values: VEXIO_E_CANCELLED for code 5 and VEXIO_READ_BODY for read kind 0. So I include "vexio/vexio.h" and use those names. The values are the same, so behaviour does not change. Keeping local constants in this file would just duplicate the library's definitions, and they could drift apart.

I should check the rest of this file and its neighbours for other literal vexio codes, such as the code checks in onError or the write kinds. I leave them for a separate look rather than assuming where they are. A test should confirm that a synchronous cancel still reports code 5 with the cancelled flag set. It should also confirm that only kind-0 reads are appended to the body.